SampleDecoder::push cuts every chunk into pieces of at most 4096 bytes before handing it to the stage. This works around a parser buffer limit, but it adds a loop and extra stage calls, which cost most when a whole capture is pushed at once. Push should pass each chunk through as received. A whole capture pushed in one call must still give the same samples and stats as pushing it notification by notification.

Today push runs a do/while loop. It takes up to kMaxPiece bytes, calls stage_.process on that piece with the same step, and drains decode failures with empty process calls. It repeats until the chunk is used up. The comment says this exists because the parser drops a chunk beyond its buffer limit. The split only makes sense if that limit is still there. Before I drop it, I need to confirm that the stage now accepts an arbitrarily large chunk and does not reject or truncate it. If it does, the loop and the constant can go. Raising kMaxPiece would keep the overhead and the dependency on a limit, so I'd rather remove the split entirely.

Edge cases. An empty chunk used to go through the do/while once as an empty piece. It now reaches process once directly, so the "empty chunk triggers queued frames" path behaves the same. The failure-draining loop keeps counting decode_failures the same way, once per payload that fails to decode, but now runs once per call, not once per piece. Every piece got the same step, so timestamps do not change. The benchmark's whole-stream case (range 0) exercises this path.

A test should push a capture well over 4096 bytes in a single call, including a frame that fails to decode. It should check that the columns and stats match a per-notification push. It should also check that a following empty push still flushes queued frames.